The record tests for the data file have become noisy. Each test patches bytes on disk with its own hand-rolled stream code, checks most results with a call followed by a separate error check, and spreads small tables of cases across whole parameterized suites. Reading the tests tells you more about the plumbing than about the engine. The same pattern repeats in the engine, variable-record and rebuild tests. I want these tests shorter and more uniform, with the behaviour still pinned down: slot reuse, in-place rewrites, reference checks, damaged free chains and failed writes. They should then be easier to read and extend.

Right now `RecordTest::PatchData` closes the fileblock, opens the `.DAT` file with a `std::fstream`, and encodes the value with `common::WriteLeInt32`. It seeks, writes four bytes and reopens. The variable-record tests do almost the same in their own `Patch`, and the engine tests carry their own `Patch`/`Le32`/`Le16`. Nearly every engine call is written as two statements, the call and then `EXPECT_EQ(Err(), ...)`. That doubles the length of each check and lets the call and its check drift apart. I want one patch helper and one call-and-check macro in the shared engine fixture, so each file stops repeating them.

For the checks I plan an `EXPECT_ISAM(call, error)` form, plus `ASSERT_ISAM` where the test cannot go on. The engine reports through `Err()` rather than a return value, so the macro probably has to run the statement and then compare `Err()`. That also lets it wrap calls whose result is not the error, such as `FileblockAddRecord` or `Rebuild()`. For the byte patch, `PatchData` keeps its close/reopen around the write and just hands the path, offset and value to a shared `PatchFile`. The includes for `<fstream>`, `common/le_int.h` and `platform/file.h` then have no users here.

The parameterized `ReferenceChecks` suite is heavy for four rows: a `RefCase` struct, a fixture class and an `INSTANTIATE_TEST_SUITE_P` with name lambdas. I would rather fold it into a plain `TEST_F` that loops over pairs of reference and expected error: 0 gives `kIsamRefZero`, and -1, 3 and 0x7FFFFFFF give `kIsamRefRange`. Get, put and head must each give that error. Delete must give `kIsamRefRange` even for zero, so I keep the existing mapping. One subtlety is that all four references now run against one fixture, not a fresh one each. The closing `file_size` check, three slots of `kLength`, then proves that no bad reference wrote past the last slot across the whole sequence, which is at least as strong. The loop values are plain `int` and convert to `RecRef`, and 0x7FFFFFFF still fits. I do not stream the reference into failures, so a broken row is no longer identifiable by test name. `DamagedFreeChain` keeps its parameters because each case has a distinct offset and link, but its check becomes one line.

`PutRewritesInPlace` repeats setup the reuse test already has, so I merge it. After the deletes and re-adds, I put `Rec(9)` into slot 2. Then I read back slots 1 through 5 and expect 1, 9, 30, 4 and 50. That covers the old single read of slot 3, shows the rewrite touched only slot 2, and shows the reused slots kept the right contents. `Check(h_, "R")` still has to come back empty afterwards.

`LockedRecordReadFallsBackToByte4` is about shared opens and OS region locks rather than slots and the free chain, and it is what needs `platform::File`. I take it out of this file. Where it should live, with the other locking tests, still needs a look so the coverage is not simply lost. `FreeCountBeyondTheSlotsRefusesFurtherDeletes` keeps its cycle comment as a line of its own above the check. The slot-limit test's final short read of 0x7FFFFFFF keeps `kIsamShortRead`.

Across the other test files the same tools apply. The engine tests fold `FileNames` and similar tables into loops. The variable-record tests use `PatchFile` and a file-reading helper, and turn the capacity suite into a loop. The rebuild tests replace `Rebuild(); ASSERT_EQ(Err(), 0)` pairs. Before I call this done, every expectation that existed before should still be asserted somewhere, with the same error codes.